On Windows the program has three gaps. When a run is broken off or a write fails, the half-written output image is meant to disappear, but if a viewer or virus scanner has it open at that moment it can survive, posing as a graph of part of the data and blocking the next run's output path. Paths longer than the classic limit fail unless the system is configured for long paths. And arguments sometimes fall back to the ANSI code page, or split differently than expected. All three should behave as they already do on POSIX.

Today `CreateNewFile` opens with `_wopen` and `_O_EXCL`. On a discard, the image writer's lambda calls `image.Reset()` and then `ForceDelete(outputPath)`, so the file is closed first and deleted by name afterwards. Between those two steps anyone may open the file: a scanner, an indexer, an image viewer. If that opener did not share deletion, `_wunlink` fails and the partial image stays. Even if it did share deletion, the file can linger under its name until that opener closes it. The fix has to take the deletion out of the name-based path and tie it to a handle we already hold.

So I'll open with `CreateFileW`, asking for `GENERIC_WRITE | DELETE` with `CREATE_NEW`, and share only read and delete. While our handle is open, any later opener must grant delete sharing or be refused, so nobody can pin a file we are about to throw away. Readers are still let in. `_open_osfhandle` turns the handle into the fd that `UniqueFd` expects. The security attributes are null, so the handle is not inherited, which keeps what `_O_NOINHERIT` gave us before. If that wrapping fails, I mark the handle for deletion and close it, so no empty file is left. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `kExists`, as `EEXIST` did.

A new `DiscardFile` marks the open handle for deletion before closing it. It tries `FileDispositionInfoEx` with POSIX semantics first, which removes the name immediately. On systems older than 1607 it falls back to the plain disposition, which deletes at last close. The class value is written as the literal 21, because mingw-w64 only declares it for newer target builds. If the file cannot be marked, it falls back to `RemoveFile` by name. On POSIX, closing and then unlinking is already fine. This means `ForceDelete` in the seam must take the `UniqueFd*` so the delete happens before the close. The header, the fault-injection seam, and the writer's lambda all change with it. The fault-injection `ForceDelete` must still close the file even when it is told to fail. I still need to check that the product `ForceDelete` simply forwards to `DiscardFile`.

For long paths I add `SystemPath`. It makes the path absolute with `GetFullPathNameW` and adds the `\\?\` prefix only when the result reaches `MAX_PATH - 12`, the directory limit. UNC paths become `\\?\UNC\`. Paths that already carry `\\?\` or `\\.\` are passed through untouched. Short paths keep their plain form, so reserved device names such as NUL still work, since the prefix would turn them into ordinary files. `PathExists`, creation, removal, and `OpenForReading` all go through it. `PathExists` keeps its trailing-separator check on the original text.

For arguments, `CommandLineToArgvW` parses differently from the CRT, for example around quotes and backslashes and around the program name. Whenever the counts disagree we silently dropped to ANSI argv, and when they agreed the splits could still differ. Calling `__wgetmainargs` gets the CRT's own split in wide form, so there is only one parser. Because the count now comes from that call, `ProgramArguments` takes `int*` and writes the count back. `main` and the POSIX stub change accordingly.

Tests should cover several things. A discard while another process holds the file open for reading must leave no file and free the name. An output path longer than `MAX_PATH` must be created, read, and removed. An argument outside the ANSI code page, and arguments containing quotes and backslashes, must arrive intact. With `QUARVEL_FAIL_DELETE`, the file must still end up closed.